When files are joined with normalisation, each member is first turned into an intermediate file in a lossy format (AC-3, DTS, MP2 or MP3 in a TS container). The later join then re-encodes audio that has already lost quality, and rates or channel counts that the lossy codec cannot take are clamped. The intermediates should be lossless and wide enough for every member, so the join has to know each source stream's decoded sample format. Probing should therefore read that format from the transcoder's stream lines, per stream, and do so reliably.

Right now parseAudioFields picks the bit rate, sample rate, channel count and layout out of a probe line's comma-separated pieces. Everything else falls through to the layout lookup, so the decoder's sample format ("s16", "fltp", "s32 (24 bit)") is dropped. ProbeReading::line fills streamBitRates, streamSampleRates and streamChannels and nothing for sample format. With the normalisation intermediates becoming PCM in WAV, losslessPcm picks the narrowest codec that holds every member's samples. That choice needs each stream's SampleFormat, so the probe has to capture it.

I'm adding a matcher for the sample-format piece that runs after the bit-rate and channels checks and before the layout fallback. It compares only the first word, drops a trailing "p" because planar storage holds the same samples, and maps u8/s16/s32/s64/flt/dbl to bits and floating. When a "(N bit)" suffix follows, I narrow bits to N, but only if N is greater than zero and below the container width, so "s32 (40 bit)" stays at 32. Matching exact names, and not searching for substrings, keeps codec names like "s16le" or "pcm_s16le" from being read as formats. A line with no format piece gives the default SampleFormat {}, which losslessPcm treats as unknown and widens to float. The per-stream vector must stay in step with the other per-stream vectors, so every parsed audio line pushes a value, including the default. The reader-based probe pushes {16, false}, since preparation writes 16-bit.

The test should pin down both transcoder builds' spellings: packed and planar, with and without the bit-depth note, float and double, u8, a multichannel layout before the format, and the no-format lines. It also needs the clamping case and one check through ProbeReading where three stream lines, one without a format and one more deeply indented, come out in order.